The pack test sources are not in the layout the project's formatter produces. In the real-file pack test, the include of the shared-modules header and the pack image test header are out of the formatter's order. The list of module names and two boolean conditions are also wrapped differently from what it would do. The same drift appears in the layout code, the packer and the replay code. Running the formatter over the tree therefore produces unrelated noise in every later change. The files should match the formatter's output exactly, with no change in behaviour.

This file is the test that packs real S3M modules and checks the images by decoding them back. Its content is correct, but its layout disagrees with the formatter. The formatter wants the "SharedModules.h" include before "pack/PackImageTest.h", which is probably its sort order for that include block. It would lay out the names array in aligned columns of two entries per line. In the cell-comparison loop, it would break the `played` and `stored` conditions after the `=` instead of splitting them mid-expression. The neighbouring files show the same pattern. Trailing comments are aligned with padding the formatter removes, long calls are wrapped by hand at a narrower width than the one configured, and an int8_t sine table is packed three rows deep where the formatter wants two. So the cause is a hand layout that no longer matches the formatter's settings, not a fault in any one file.

The fix is to run the formatter and accept its output everywhere, not to hand-edit this test. Changing the formatter settings to match the current layout would also work, but the other files show that most of the tree already follows the configured style, so the code should move. I also need to confirm that the include swap causes no trouble. Both includes are project headers, and "pack/PackImageTest.h" presumably includes what it needs itself, but that still needs a look.

Nothing changes in behaviour. The names, the conditions and the sine values keep their order and meaning. The existing tests are the check: the layout, packing and real-file tests should pass unchanged. A second formatter run should produce no further edits.